The exit-keep test relies on a separate helper class that exists only to build a small, filled tmpfs so a write fails as on a full disk. That class is used in exactly one test, so anyone reading the test has to jump elsewhere to see what "full disk" means and how room is made. The setup should live inside the test itself, and the test file should get shorter. Behaviour must not change: without root the full-disk cases are skipped, and the mount is always undone when the test ends.

Today `FullDisk` owns a `TempDir` and mounts a 64 KB tmpfs on it, but only when `geteuid()` is 0 and `mount` succeeds. It then fills the disk by writing 4096-byte blocks to a "filler" file until `write` stops returning a positive count. It records `mounted_`, unmounts in its destructor only if it mounted, and offers `File` and `MakeRoom`, which unlinks the filler. `AFailedKeepAsksBeforeTheProgramEnds` is its only user. It skips the cases that keep `typed` when `disk.mounted()` is false, and in `keepEditorState` it calls `MakeRoom` on the second keep, so the "then room, then Yes" case can succeed. Nothing about this is wrong. It is simply indirection for a single use, the same kind of one-off helper I am folding away elsewhere in the tests.

I will inline all of it at the top of the test. A `TempDir disk`, a `filler` path and a `const bool mounted` replace the class's state. The fill loop runs only when `mounted` is true, `disk.File(...)` keeps serving the state path, and the lambda unlinks `filler` directly. I keep the comment about needing root so the reason for skipping stays visible.

The part that needs care is cleanup. The class's destructor guaranteed `umount` before its `TempDir` member was destroyed. That order matters, because removing the directory while the tmpfs is still mounted on it would fail. An explicit `umount` at the end of the test body would be skipped on an early return from a fatal assertion. So I use a small local struct, `Unmount`, whose destructor calls `umount` on the `TempDir` it refers to. I declare it after `disk`, so it is destroyed first and the unmount still comes before the directory is removed. I do not add a conditional `umount(...)` guarded by `mounted`. The struct calls `umount` unconditionally, which keeps it tiny. When nothing was mounted, the call fails (probably EPERM without root, or EINVAL on a plain directory), and the result is ignored, as it already was for the old destructor's call. I also should check how `TempDir`'s destructor behaves, so nothing there depends on the old order.

The other edge cases: the fill loop now builds a 4096-character string on each pass instead of reusing one block. The bytes written are the same, only a little more work is done, and the loop still ends on the first write that returns zero or fails, which is the point of a full disk. Unlinking `filler` on the second keep still frees all the space the filler took. The fields of the case struct are also compacted onto one line, with the note that `questionHolds` is a part of the one question asked.

The test's expectations do not change. Without root, only the too-large cases run. With root, a full disk followed by No ends the program without keeping, and a full disk followed by room and Yes keeps the state. A run as root should show the mount is gone afterwards and no temporary directory is left behind.